The parameter screen counts, for each parameter, how often each run rule fires on the X-Bar means. To do that it builds a full variables chart, draws the control limits into it, creates a throwaway application state to hold the mark strings, and then looks for rule codes in those strings. This is slow, ties the screen to chart drawing, and routes warnings through prompts deep inside the accumulators. The screen should get the same limits and per-rule counts straight from the means, and still report any limit or statistics failure as a warning.

Today `XBarChartRules` builds a chart template with `BuildVariablesChartTemplate` and pushes every mean into both the median and X-Bar series. It calls `DrawControlLimits` to get a `ControlLimits`, copies UCL, centre and LCL into the `ParameterScreen`, and then makes a fresh `AppState` whose only job is to hold `gRulesSetup`, `gUpperRuleMarks` and `gLowerRuleMarks`. `RunRules` fills those string lists. The loop then checks each point's upper and lower text for "R1" through "R7" and counts a point once per rule if either side has the code. The screen needs none of the drawing. It only needs the limits and, for each point, which rules fired.

The rule engine now evaluates plain numbers. `EvaluateRules` takes the points, the zone lines, the enabled rule groups and a scale, and returns a `RuleMarks` array of bit masks. So I can drop the chart and the fake state entirely. For the limits I use `ComputeControlLimits(in)`, which computes the same `ControlLimits` without drawing, and I keep `showZones` set so the zone lines exist. The lines come from `ZoneRuleLines(limits.centre)`. The groups come from `EnabledRuleGroups(rulesSetup, CentreChartColumns(chartType))`, so the stored set-up and the chart type's columns still decide what runs. `limits.scale` goes in as the scale, so the on-line tolerance matches what the chart path uses. Counting becomes a bit test, `marks[i] & RuleBits(r + 1)`. That should give the same "either side counts once" result as the old string search, assuming `RuleBits` covers both the above and below bits of a rule. I want to confirm that in rulemarks before relying on it.

I could keep `RunRules` and only swap the state for a lighter holder. That would still need a chart with series and a vertical axis just to read back numbers I already have. It would also keep the string parsing, which is fragile compared with bits. Evaluating the means directly is the path the engine now supports, and the variables chart itself goes through the same `EvaluateRules`, so the screen and the chart stay consistent.

Warnings move outward. `SubgroupAccumulator::finish` no longer takes a prompt. Instead I check `in.stat.failure` and warn with it, then carry on, because the limits step decides whether anything can be computed. When `limits.completed` is false, I warn with `limits.failure` and return, leaving the screen's UCL, centre, LCL and hits untouched, as the old early return did. `SubgroupAccumulator::add` also loses its prompt. That means `ParameterAccumulator::add` drops the parameter too, and the call in `ScreenParameters` passes only the value and tester. The header declaration needs the same edit, and any other caller of these two functions needs a look. I also need to make sure the subgroup accumulator has no error path left that used to warn during `add`.

There are a few edge cases. With an empty `means` the marks array is empty and no hits are counted. A failed statistics step still reaches `ComputeControlLimits`, which then likely reports its own failure, so the user may see two warnings; that seems acceptable. The `ruleengine.h` include stays, because `kRuleHitCount` and the engine types come from there. `rulemarks.h` replaces `variableschart.h`, since the screen no longer touches chart types.

A test should screen a parameter whose means are known to trigger specific rules, for example one point beyond the UCL and a run on one side of the centre. It should then assert the exact `ruleHits` counts and the UCL, centre and LCL against what the variables chart produces for the same data. Another case should check that incomplete limits produce one warning and leave the hits at zero.